Some of the video filter setup in TCustomFFmpeg::ConfigureVideoFilter, and a few spots in the native filter graph code, are not wrapped the way the project's formatter would wrap them. While the native filter work is being touched, these spots should match the formatter's output, so later changes show only real edits and not layout churn. Behaviour must not change.

In ConfigureVideoFilter, the buffer source arguments are built with QString::asprintf. Its argument list breaks after `width,`, so `height` starts the next line. The condition that decides whether a "scale_out" stage goes before the sink breaks after `rebuild &&`, which leaves the whole parenthesised width/height comparison on one long line. Neither layout is what the formatter produces. I am only rewrapping. The arguments move so that width and height sit together after the format string. The condition keeps `rebuild && (` on the first line and breaks inside the parentheses at the `||`. The format string, the order of the arguments and the fallback of the denominator to 1 when sampleAspect.den is not positive all stay exactly as they are. The condition keeps the same grouping, so a rebuild still adds AddScale only when codec->width or codec->height differs from the filter's sink size.

The same rewrapping applies to CreateFilter and AddBridges in the native graph code, next to the real change there. In that change, Filter reports failure instead of the graph forcing every frame to be writable. No new test targets the layout. I would rebuild and rerun the existing conversion tests to confirm nothing shifted, and rerun the formatter to check the result is stable.